Reading metadata from a JPEG is slower than it should be, and the cost grows with the shape of the file rather than its size. To find Exif, XMP, extended XMP and Photoshop/IPTC segments, the reader jumps back and forth in the stream: it scans ahead for a marker, seeks back to it, reads the length, reads a signature, then seeks again for the payload. Files with many small segments or long runs of stray bytes pay for this on every step. Metadata should be found in one forward pass that costs about what the decoder's own pass costs, with unchanged results.

Today `ReadSegments` works by offsets. It takes the stream size from `GetSize`. For each segment, `FindMarkerCode` reads pieces of 16 bytes that grow to 4096 to find the next marker code. It returns that code's position, and the walk seeks back to read the code byte and the two length bytes. It then checks the length against the remaining size. `TakeSegment` then seeks to read a signature head of up to `kSignatureBytes`, and `ReadAt` seeks once more to read the payload. Every segment therefore costs several seeks, and the marker scan reads bytes it then throws away. If the stream's seek drops its buffer, each small segment costs a fresh fill. The walk's comment says each segment costs "a few reads from the stream's buffer", but that only holds when seeks are cheap.

The walk is really sequential, so I want it to read forward the way the decoder does. I will put it on `StreamByteReader`, which the run-length and LZW decoders already use. There is one seek to the start, then `Next` for the SOI bytes and the marker scan. `Read` gives the length bytes and any payload that might hold metadata, and `Skip` passes over everything else. `NextMarkerCode` keeps the same rules as before: bytes before an 0xFF are passed over, as are fill bytes, 0xFF followed by 0x00, and stand-alone markers (0x01 and RST0–RST7). It returns the code itself, so no position or seek-back is needed. Once the payload is in memory, `TakePayload` matches signatures on that vector, and a small `After` helper strips the signature. `TakeXmpExtensionSegment` and `JoinPhotoshopSegment` then take bytes instead of a stream and an offset.

I could keep the offset walk and add caching, but then I would be rebuilding a forward buffer next to the reader I already have. The new approach costs more in one place: a wanted APP1, or an APP13 while Photoshop resources are incomplete, is read whole even when its signature matches nothing. Before, only the head was read. A segment length is 16 bits, so that is at most 65533 bytes. I accept that cost in exchange for never going back. I do not need `GetSize` anymore. A truncated segment shows up as `Read` or `Skip` returning false. That ends the walk with the segment not taken, which is the same result the old check against `size - codeAt - 1` gave. A declared length below two still ends the walk. There is one small difference. Before, a failed payload read inside `JoinPhotoshopSegment` marked the resources complete and the walk went on. Now a failed read ends the walk before anything is joined. Both only happen at a truncated end of file.

`StreamByteReader::Read` and `Skip` currently loop over `Next` one byte at a time. That is fine for the decoders, but wasteful for a payload of up to 64 KB or for skipping large non-metadata segments. I will route both through a private `Consume`. It refills when the buffer is empty and copies, or just advances over, whole buffered runs. The header comment also needs to name this new user. The now-unused constants `kScanChunkBytes`, `kFirstScanBytes`, `kMarkerBytes` and `kSignatureBytes` go away, together with `ReadAt`.

On edge cases: `After` is only called once `StartsWith` has confirmed the payload is long enough. `Next` returns -1 at end of stream, and the marker code is compared as an int, so `StandsAlone` and `EndsTheSegments` now take an int. The 4 MB cap on joined Photoshop data and the room check for extended XMP are unchanged.

Tests should cover the following:
- A file with many small segments, and one with long runs of stray bytes, fill bytes and stuffed zeros between segments, all yielding the same Exif, XMP, extended XMP and IPTC as before.
- A truncated last APP1.
- A length field of 0 or 1.
- A second Exif segment being ignored.
- Photoshop resources split across several APP13 segments.
- A stream that does not begin with SOI.
- For the reader itself, `Read` and `Skip` across the 4096-byte buffer boundary, and returning false when fewer bytes remain than asked for.